Sorting the file list in a list window reorders the files, but the list is not marked as changed. Closing the window then does not ask to save, and the new order is lost. Sorting should count as a change only when the order actually moves.

Today sortFileGrid takes a copy of the rows, stable-sorts them bytewise by pathMask, and writes them back with setFileRows. It never calls setFilterHasChanged. The files are saved in grid order, so a sort changes what would be saved, yet closing the window does not prompt. I also don't want the opposite mistake: sorting a list that is already in order should not mark it dirty, or a harmless menu click would make closing ask for no reason.

So I pull the comparator into a named lambda and check std::is_sorted with it first. If the rows are already in order I return early, without rewriting them or marking anything. Otherwise I stable-sort, set the rows, and call setFilterHasChanged(true). Using the same comparator for both the check and the sort matters. With equal names, is_sorted counts the list as sorted, and stable_sort would keep those rows in place anyway, so the two agree.

A test should pin down both cases. Sorting an unsorted saved list, such as b.txt before a.txt, should mark it changed so that closing asks to save. Sorting an already sorted list should leave it unchanged.